Result lines and practice messages are plain labels, so a screen reader only announces what they are and cannot read their text, or say where each character stands. The factor-row caption already allows this. The result line (for example "m.c.d.(250, 300) = 2 · 5² = 50") and practice messages should be readable the same way.

CaptionLabel is a QLabel that also implements ShownText. shownText returns text(), and characterRect locates a character, so a screen reader can read the caption beside its accessible name. The free helper labelCharacterRect is declared next to the class, probably because some other plain QLabel uses it for its character positions. Result lines and practice messages are probably still ordinary QLabels. That means they need their own glue to be read as text, or they are not read as text at all. Nothing about CaptionLabel ties it to the factor row, so I'm widening its comment to cover all three uses. I'm also dropping the separate free function and letting those labels become CaptionLabels.

Once the declaration goes, I still need to find each caller of labelCharacterRect and move it to characterRect. The definition should probably fold into CaptionLabel::characterRect or become file-local. A result line holds "²" and "·", so offsets must count characters as the text stores them. A test should check that shownText on a result label returns the full line. It should also check that characterRect at a given offset lands on that glyph, including after the superscript.